Removing objects from a label changes the document in place and cannot be undone. The caller names objects by type letter and position, and those positions shift as soon as anything earlier goes away. The only sign of what happened is a loose "repaint the area" hook. Removal, like the other object edits (add, edit, reorder), should go through the document's undo history and name objects by an identity that survives renumbering. It should report what it did as one change that lists the removed objects. Cancelling at the link warning must leave no trace.

Today `removeObjects(doc, ports, list)` takes the document, a bundle of ports and a list of `ObjectRef` entries, each a type letter plus a 1-based index. The removal test covers its behaviour. It warns once with `kLinkedWarning` when a link would be followed, and it moves later objects down. Links and copy-grid rows are renumbered to follow them, and a copy row that points at the removed object turns static. The selection is cleared, and unknown entries such as `ref('T', 4)`, `ref('G', 1)` or `ref('D', 1)` are ignored without a message. Afterwards the only signal is a string `"area"` pushed into `hooks.calls`.

That design has two weaknesses. Refs are positional, so they go stale the moment something before them is removed. The string hook only tells a view to repaint something. It carries no record that an undo stack could replay, and no list of what went away. The neighbouring operations have the same shape, and I am moving all of them together. `editObject`, `addObject` and the drawing-order moves will all work against a history object, with `editObject` and the moves taking object ids and `addObject` returning one. Removal should match them, so I am switching its header from the old operations header to the edits header it will share with the others.

Removal will take the history, the message port and a list of ids. It only needs `messages` for the link warning, so the whole ports bundle goes away. The existing tests express their cases through refs, and rewriting each one by hand would hide what is being checked. Instead I am adding two fixture helpers. `ids()` maps each ref through `doc.idOf`, giving 0 where a ref names nothing, and `remove()` forwards the result to `removeObjects`. Every existing scenario then keeps its wording, including the loop that tries two objects in every list order and rebuilds the fixture each time.

The edge cases carry over, with a twist. Unknown refs now arrive as id 0. The function has to treat 0, and any id it does not know, as nothing to remove. The order stays intact and no warning is shown, which is exactly what `UnknownEntriesAreIgnored` already asserts. When the user answers Cancel at the warning, the bytes must stay identical and the listener must record nothing. Probably nothing should reach the undo stack either. The edit test checks that with `history.canUndo()`, and it would be worth adding the same check here.

The observable contract moves from `hooks.calls` to `listener.changes`. A successful single removal must produce exactly one change whose `removed` list has one entry. Cancel must produce no change at all. The renumbering, link and copy-grid assertions stay as they are, since the remapping of indices is unchanged; only the entry point moves.

Beyond this file, the fixture in the shared test doubles header needs a `history` and a `listener` wired to `doc`. That still needs a look to confirm the history mutates the same `doc` the assertions read. The edit, creation and order tests move over the same way. The implementations behind the new header must emit one change per edit. A no-op reorder, or a removal where nothing matched, should emit nothing and push nothing onto the undo stack.